The hand-written WebView2 declarations have no way to receive navigation-completed notifications, either for the top-level page or for frames. Code that needs to know when a navigation finishes, and whether it succeeded, cannot subscribe. The declarations should cover this event handler so that it can be used.

This header hand-declares the WebView2 COM interfaces the project uses. Each one is a struct deriving from IUnknown with pure virtual STDMETHODCALLTYPE methods, and HL_WEBVIEW2_IID attaches its IID. Handlers for NavigationStarting and ContentLoading are already declared, but there is none for NavigationCompleted. Without it, nothing can implement the handler and register it, and the test fakes, which are growing deferrals and web-resource support, probably cannot raise that event either.

I'll add the handler interface right after NavigationStarting and follow the existing pattern. Its single Invoke method takes the sender ICoreWebView2 and an ICoreWebView2NavigationCompletedEventArgs. The SDK uses this same handler type for FrameNavigationCompleted too, so one declaration serves both, and I'll say so in a comment. I still need to check that the args interface is declared or forward-declared earlier in this header. The IID bytes have to match the SDK exactly, or QueryInterface will fail. A test should subscribe a handler through a fake, fire completion, and check that Invoke receives the args.